The search_catalogue benchmark carries its own copy of the code that finds the shared radio-browser stations.csv beside the repository and splits its quoted CSV lines. Other benchmarks need the same data set and parsing, so the copies can drift apart and each new benchmark has to repeat them. The benchmarks should locate and read this data set the same way from one place, with no change in behaviour. Passing a path still wins, and a missing file still gives the same message and exit code. The expression parser has a similar repeated token-joining loop that should be tidied as well.

Today search_catalogue defines its own FindDataFile. When an argument is given it uses argv[1]. Otherwise it starts from QUORVANEL_SOURCE_DIR and climbs at most three folders, checking at each step for shared/data/radio-browser-mp3-2023/stations.csv. That is how a worktree one level deeper still finds the file. The benchmark also has its own ParseCsvLine, which handles double-quoted fields, treats a doubled quote as one quote and splits on commas outside quotes. Neither piece is specific to this benchmark, and keeping it private is what invites copies.

I'll move both into a shared benchData.h that the benchmarks include. The lookup becomes FindDataSet() and takes no arguments. I'd rather keep the argv check in main than pass argc and argv into the helper. That way the shared function only answers "where is the default data set", and each benchmark decides for itself whether a command-line path overrides it. Without DataRelative in this file, the error message spells out the relative path literally, and the wording must stay the same. QDir is then unused here and its include can go. QFileInfo stays, because main still checks that the file exists.

The row-filling code here presumably still calls ParseCsvLine. The header therefore has to provide it with exactly the same quoting rules, including a trailing empty field after a final comma. I need to confirm that FindDataSet keeps the three-level limit and returns an empty string when nothing is found. main relies on isEmpty(), and on the existence check, to print the message and return 2. An empty argv[1] still takes the error path.

While cleaning up, I'll fix the same kind of duplication in TExprParser. FormalExpression and FlatSql repeat one loop that joins tokens with single spaces and differ only in calling AsText or AsSql. A private JoinTokens that takes a TToken member-function pointer covers both. To test it, I'd run search_catalogue with an explicit path, with no argument, and with a missing file, expecting exit code 2. For the parser I'd pin that FormalExpression and FlatSql produce the same strings as before, with no leading or doubled spaces and an empty result for no tokens.